The NC switches file, korvo.par, is read without any checks today. If the path turns out to be a folder, a device that never ends, or a huge or binary file, the reader either reads nothing without saying so or keeps filling memory. The reader should refuse such files, keep the current switches, and report why, so the document can tell the user.

Right now ReadNcSettingsFile opens the path as a std::ifstream, returns early if the open fails, and otherwise pulls key/value pairs with operator>> until the stream runs out. It gives nothing back, so a caller cannot tell "missing" apart from "a folder" or "a multi-gigabyte file". A device that never ends would just keep being read. The other readers of our own files (korvo.cfg, post templates) are moving to the bounded reader in file_io.h. I want the same here: read the whole text through ReadBoundedFile with a limit, require it to be text, then parse from an istringstream. That keeps the parsing exactly as it is.

I'll set kNcSettingsFileLimit to 1 MiB. The file holds four short lines, so no real one comes close to that. The function now returns FileReadError, so the header needs file_io.h and <cstddef>. In ReadNcSettings, the caller should keep quietly falling back to the defaults when the file is Missing, CannotOpen or ReadFailed, and show a message only for Folder, TooLarge and NotText. Tests should check that:
- a folder, an oversized file and a file with a NUL byte each return their own error and leave nc as it was;
- a missing file gives Missing;
- a normal file still parses, with later keys winning.